Very long texts measure wrongly and slowly. A text of tens of thousands of characters can come back with a negative width: the font engine's fixed-point sum of advances overflows at the reference size, and shaping a whole long text costs more than linear time. Long texts are also never kept, so they are measured afresh every time. Long texts should measure exactly as their parts do and match Qt where Qt does not overflow. Measuring a long text again should be cheap, and drawing should not have to shape all of it.

Today a text is measured whole. Past a fixed length it is not kept among the faces' measured widths and is measured afresh, because long texts rarely repeat and would crowd out short ones. Qt sums advances in 26.6 fixed point, so at the large reference size a long run of characters overflows into a negative width. The caller also asks for the size twice when an index flag is set, once in the normal font for height and once in the index font for width. I will cut long texts into pieces of at most kTextPieceLength code units. A piece ends after a space in its last half where one exists, else between characters that do not hold together (marks, joiners, variation selectors), and never inside a surrogate pair. Kerning and joining across a cut are measured from a small window of characters on each side and counted in the next piece. I will keep the cut points and running advances in a shared TextPieces, so drawing can shape only what shows and later measures in the same face can reuse them, since pieces do not depend on size.

The caller then takes height from an empty string in the normal font and shapes only once, in the width font, passing back its earlier pieces. A test should check huge repeated "x", kerned sentences, emoji and long stretches of combining marks against the parts-and-seams sum. It should check that pieces tile the text in order within the length limit, that short texts give no pieces, and that a non-overflowing text matches Qt exactly.